Access specifiers in our class declarations are indented by two spaces, which is inconsistent with the rest of the project's formatting. They should sit flush with the class keyword throughout, in headers and tests alike, so the code reads uniformly and formatter runs stop producing churn.

In SocketTransport, the public and protected labels are indented two spaces inside the class body, while the members under them use four. The same pattern appears in UdpTransport, SerialTransport and the test fixtures such as SerialOverPty, NetworkLinks, ScriptedLink and the Fd helper. The labels are neither aligned with the class line nor with the members, which is probably an old formatter offset that no longer matches the style we want. I will move every access label to column zero of the class and leave member indentation at four spaces.

This is purely whitespace. No declaration, comment, constant such as SOCKET_TIMEOUT_MS or PURGE_SCRATCH_SIZE, or virtual signature changes, so behaviour is untouched. I will go through every class declaration in the project, including any I have not reviewed yet. If a formatter configuration sets the access-modifier offset, it needs a look so it agrees with the new style. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over the tree should report no differences.